Two test fixtures each carry their own copy of the steps for picking an entry in a combo box's drop-down list the way a user does. The copies have drifted: the "Mode" one never scrolls the entry into view first, so an entry outside the popup's visible area could miss the click. One shared, reliable way to do this is wanted.

Today ChooseMode and ChooseSize each do the same dance. They find the text, open the popup, click the centre of the entry's visual rect in the list viewport, process events, and then assert that the list closed and the current index matches. ChooseSize calls list.scrollTo(entry) before clicking, and ChooseMode does not. ChooseSize also calls a bare Click while ChooseMode calls window_input::Click. I want a single helper in the shared test support file, next to ClickCell and ClickGridRow, that always scrolls first.

ClickCell returns bool rather than asserting, so I'll follow that style. The helper returns false when findText gives a negative index, or when the list is still visible after the click, or when currentIndex differs. Callers wrap it in ASSERT_TRUE and stream Text into the failure message. This keeps gtest assertions out of the helper, which gtest's void-return rule for ASSERT would otherwise constrain.

The support source needs the WindowInput header, and the support header needs QComboBox. Choosing the entry the box already shows must still count as success. A test should choose an entry below the popup's visible area and check that it is selected.